Occurrence expansion in the EDS calendar store currently reads the process's own time zone, so the tests have to force Berlin time on the whole test process. The zone used for expanding events should come from the caller's query instead. Then results stop depending on ambient process state, and the tests stop changing global time settings.

Today edsOccurrences looks up the local zone through currentTimeZoneIdentifier and uses it to pick the builtin icaltimezone, falling back to UTC. Because that zone is read from the process, the EDS tests call testing::useBerlinTime, both in SessionEnvironment::SetUp and in EdsStoreTest::SetUp, and the CalendarStores test does the same. The fix is to pass the zone through the predicate. predicateForEvents takes a time zone identifier, EventPredicate carries it as timeZoneIdentifier, and CalendarStores forwards it to each member store. EdsStore::events hands it to edsOccurrences as localZoneName. The UTC fallback for unknown names stays as it is.

In this test file I drop both useBerlinTime calls. The eventsIn helper passes "Europe/Berlin" explicitly. The calendar daemons run in their own processes, and they probably still depend on their own zone, so the session bus should start them with TZ set to Europe/Berlin. The tests should pin down that the expected Berlin-local occurrences still come back even though the test process itself is no longer in Berlin time.